If a tool is killed while it copies a database file into the office, it leaves a partial copy beside the real file, such as "Adressen.OAT.~mds". The next start should clean this up. The database should still open, the office files should be unchanged, and no leftovers should remain.

The write-back tests already cover a write-back interrupted at each file step, and a run that completes a pending write-back before reading the office. They do not cover a bare half-written copy that has no intent record behind it. That is what a killed copy leaves behind. I want a test that plants "Adressen.OAT.~mds" with junk content, starts the database, and checks three things: the connection is up, the office snapshot equals the one taken before the junk was written, and ExpectNoLeftovers passes. The snapshot check only holds if the stray file is gone by the end, so the test pins down removal as well as the connection.

On the recovery side, RecoverWriteBack passes DestFolder to os::RecoverReplacement and throws EInOutError if that fails. I make it return early when DestFolder is empty, because with no office named there is nothing of ours to complete. Whether the cleanup of a bare ~mds file happens in the recovery step or elsewhere at startup still needs a look. The test should stay agnostic about which one does it.